The single-precision colour-balance path now corrects more values one by one before switching to doubles. The ColorBalanceDouble benchmark should exercise a balance that needs more corrections than the old limit allowed but still fits the new one, so the gain can be measured.

The ColorBalanceDouble benchmark currently runs SetColorBalance(0.7, 0.7, 0.7). Its comment says that this setting leaves more values to correct than the single-precision loop takes, so it was picked to sit past the cutoff. That cutoff is Scale::kMaxCorrections, which goes from 6 to 8. Once that happens, the benchmark's purpose shifts. The interesting case is now a balance whose correction count lies between the two limits. Such a balance went to the double path before and now stays in the float loop with per-byte fixes. Timing it shows whether the larger limit really beats doubles.

I am switching to 1.4 in every channel, which leaves seven values to correct in single precision. That is above 6 and within 8. I am keeping the benchmark name so existing results can still be compared. The comment has to change too, because it should state the count rather than just say "more than the loop takes". I have not worked out whether 0.7 falls under the new limit, so I am not relying on it. If the limit moves again, this value needs another look.